The test that two transactions serialized on the same name run one after the other assumes the wait happens when the second transaction begins. Serialization may instead take effect at a transaction's first statement, and then the test would report the second transaction as started too early. The test should hold wherever the wait falls.

Today the test opens `first` on "SOR000001" and starts a thread that connects a second `Database`, opens its own `Transaction` on the same name, and sets `secondBegan` right after constructing it. The test therefore relies on the constructor being the point where the second thread blocks. Serializing on a name is now also done inside a caller's existing transaction (`SerializeOn`, used by `LockForTransaction`). So on some backend the claim on the name probably only lands when the transaction runs its first statement. If so, the second thread could set `secondBegan` before it ever waits. The first transaction might also not hold the name yet when the second one arrives.

I will keep the behaviour as it is and make the test honest about it. Each transaction runs a cheap read, `TableExists` on the fixture table, straight after it begins, so the serialization has surely taken effect before anything is checked. The first does it on `conn`. The second does it on `other`, before it sets `secondBegan`. The thread's lambda captures by reference, so I copy the table name into a local beforehand, as is already done with `params`, rather than reach into the fixture's table from inside the thread. A comment on the test explains why the reads are there. The test still pins down that `secondBegan` stays false while `first` is open and becomes true once `first` ends.